When the company is changed while a hosted tab has unsaved edits, the prompts do not follow the order they should. The tab's pending changes, here the customer item code notes, should be asked about first. Cancelling that question must abort the company change and leave the tab's edits, the company and the current item exactly as they were, so no work is lost.

Today the test clicks CHK_ARTCLIFOR so that FME_ART is dirty. The first ChangeCompany call asks about that form, and Cancel keeps company "1" and item "MAGLIA-001". A second ChangeCompany then needs No for the item's flag and Cancel for the tab's notes before the tab's Status() of 1 survives. That sequence holds the order in place: the host item's edits are settled before the tab it contains. I want a change of company to ask about the tab's edits first, innermost first, and to stop at the first Cancel. The navigator's change-company path probably needs its order of checks reworked so the hosted tab's frame is consulted before the item's own. I still need to look at how closing orders these prompts, so the two paths agree.

The test should pin the new behaviour directly. It should leave the item untouched and queue a single vbCancel. ChangeCompany should then return false, and the prompt shown should be "Salvare le modifiche apportate al codice articolo del cliente?". The tab's frame should stay at Status 1, the company at "1" and the current item at "MAGLIA-001". The two-step sequence that dirtied FME_ART no longer describes the wanted order, so it goes. The rest of the test, which lifts the refusal and drops the notes with No, stays unchanged.